The demo's command language lives in three places that drift apart: the help text, the set of commands that don't make the game run, and the dispatch code. Adding or renaming a verb means editing all three and hoping they agree. Each verb should be described once, so help and behaviour can't diverge.

Today the runner keeps a `kHelp` array of form/meaning pairs for `commandHelp()`, plus a separate `kSceneCommands` std::set that lists the verbs which set the scene or read the transcript without starting the plugin. The actual handling is elsewhere in the dispatch code. Nothing ties these together, so a new verb can get a handler with no help line, or it can be left out of the scene set and quietly start the loader. I want one table where each verb carries its handler, a flag saying whether it makes the game run, and its help line.

Handlers will be free functions in an anonymous namespace that take the runner and the command's words. They need to reach the search path and the hotkey, so the private `runSearch` becomes a public `search`. I also add a public `setHotkeyFromSetting`, so the `ini` verb can update the hotkey the way the plugin reads it, falling back to 0x51 when the value names no key. The `<set>` include is no longer needed.

Tests should check three things. Every verb listed in help dispatches, and its help text is unchanged. Scene verbs such as `expect`, `note` and `quit` never start the plugin, while game verbs do. An unparseable hotkey value resets the hotkey to 0x51.